Opening a score that is already open in a tab gives it a second tab. Two tabs then edit the same file, and whichever saves last silently overwrites the other's work. Opening a file that is already open should switch to its existing tab instead of adding another. The unsaved-changes question on closing a tab should name the file plainly, without the modified marker (e.g. "未命名", not "未命名*"). The main-window tests should be updated to expect both behaviours.

Today `MainWindow::openDocument` always builds a new `DocumentTab`, so opening the same path twice leaves two tabs. The test `opensFilesInTabs` currently asserts a count of 2, and it checks that a failed open of `missing.gcp` keeps that count. The fix goes in `openDocument`. It first looks for a tab holding the same file. I match by `BackupStore::identityOf` and skip tabs with no absolute path, so untitled tabs never match. If a match exists, that tab becomes current, the path is still recorded as recent, and the method returns.

I also want save-as to refuse a target that another tab owns. Without that, the two-tabs problem comes back through the save dialog. The tab gets a callback that answers whether some other tab has the path. The close prompt currently formats `tabTitle(true)`, which carries the modified star. Using the file name gives "未命名" for an untitled document.

In the test, the second open of the same path should leave one tab, titled 曲.gcp, at index 0. The missing-file open should still leave one tab and show 打开文件时发生错误！. In `untitledPromptAndSave`, the expected prompt text becomes "\"未命名\"未保存，是否保存？".